While packing, nothing tells the user how far writing the output package has come. On a large package the run sits silent until it ends. The progress line should keep moving during the write stage, just as it does during discovery, so long runs can be followed.

Right now composePackage walks its pending runs and writes each block with out->write(buffer) when an output file is given. It reports nothing to the caller, so whoever holds the Progress line cannot update it until the whole compose returns. I want a callback instead of handing in a Progress. That keeps compose free of terminal concerns. It also fits the Progress::nextStage method I am adding, where the caller switches the line to the write stage and sets that stage's total.

The callback is a const std::function<void(int64_t)>&. In the header it defaults to empty, so existing callers, such as probably the checksum-only pass with out null, keep compiling unchanged. After each block I call it with end, the bytes done so far. It fires even when out is null, and it does nothing when empty. The pack code still needs wiring for nextStage and the callback. A test should check that the values reported only ever grow and that the last one equals the composed size.